The NotesHeard judge demands that every input note be heard from its start to its middle. When the input strikes the same key again before that middle, a correct output has to end the held note just before the new strike. The judge then fails good conversions. It should require the held note only until shortly before the next strike of its key.

Right now NotesHeard takes each judged input note and checks the span from l.Out(n.start) (plus the lateTicks allowance for `from`) to l.Out(n.start + n.length / 2). If the same key is struck again inside that span, the output cannot keep the first note sounding through it. The new strike takes over the key, and a gate repair probably ends the old note a couple of ticks early. So the judge reports a missing note even though the output is correct. Merged bass chains that restrike a key run into this.

I'll shorten the required end. For each later note m of the same key that starts after n.start and no later than the current end, the end moves back to m.start minus the lateness in input ticks. The subtraction is clamped so it cannot underflow, and the end never falls below n.start. Because the end is updated as the loop runs, later strikes are tested against it. `from` is already capped at `middle`, so a short window stays consistent. I'll also update the header comment. The tests should cover a held 40 restruck at 240: output that ends the held note at 238 should pass, and output that ends it at 120 should still fail.